Stereo pitch shifting copies samples between the interleaved buffer and the per-channel rings one sample at a time, with strided access. This is slow on the most common stereo case. The shuffles that take interleaved pairs apart and put them back already exist, but only privately for the FFT code. Stereo processing should use them too and produce exactly the same output.

In this file, `evens4`, `odds4`, `interleaveLow4` and `interleaveHigh4` sit in the anonymous namespace next to `Radix4`. Each has a clang branch using `__builtin_shufflevector` and a fallback using `__builtin_shuffle` with an `i4` mask. Because of the anonymous namespace, nothing outside this file can use them. In `PitchShiftUnit::process`, each channel loops over `sample[k * stride]`. When stride is 2 and both channels are shifted, four frames could instead be loaded as two `f4`s and split into left and right with evens and odds. The ring output could go back with the two interleave shuffles. I plan to move the four helpers into the shared vector header, probably where `f4`, `i4` and `load4` live, and delete the copies here. A second copy here would at best duplicate code. It would also likely make unqualified calls ambiguous once the same helpers exist in `soundlib`.

This file has to keep compiling against the moved helpers, so its includes need a check. In the pitch shifter, the paired loop only handles whole groups of four. The leftover frames fall through to the scalar loop, which now starts at `paired`. The ring pointers start at `at` and are not aligned, so `load4` and `store4` must accept unaligned addresses. A test should check that stereo output matches the scalar path bit for bit, using run lengths that are not multiples of four and runs that stop at ring wrap points.